The GDT inbox reads a request file on the GUI thread. If something that is not a regular file, such as a FIFO, lands under the request's name, the whole program can hang while it waits on it. Looking at the inbox must never block the window, and a request that cannot be read should get a clear message at once.

Separately, a request whose patient number already belongs to a different person is simply refused today. The user should be shown both names and be able to choose to take the request under a new number, or refuse it as before.

Right now `CGdtInbox::Poll()` does the whole look synchronously and returns whether a request was taken. The tests call it directly and assert on the bool. That also means the file is opened and read on whatever thread calls it, which is the GUI thread when the timer fires. Opening a FIFO for reading waits for a writer, and reading a slow file stalls too, so one odd file in the GDT folder can freeze the application. I want the read to happen on a worker. `Poll()` then only starts a look, and the outcome arrives later as a `Looked(bool)` signal carrying whether a request was taken.

I could keep `Poll()` synchronous and just stat the path first, refusing anything that is not a regular file. That is tempting because it is small. But the path can change between the stat and the open, and a regular file on a slow share still blocks the window. Moving the read off the GUI thread covers both cases, and it still makes sense to refuse non-regular files explicitly. A sensible way to do that is probably to open non-blocking and check the opened descriptor rather than the name, but that still needs a look where the read is implemented. The message should say the request is "not a regular file", so the user knows why nothing happened.

In the test, every direct `Poll()` becomes a small `look(inbox)` helper. It arms a `QSignalSpy` on `Looked`, calls `Poll()`, waits up to 1000 ms and returns the signal's bool. A missing signal counts as false. The existing cases keep their meaning through it: the empty folder, the good request that selects P-77, the refused request that is renamed `.refused` and not read again, and the request under another program's exclusive lock that is reported once and taken after the rollback.

The second need is the number clash. If a request carries P-77 but names "Lind, Per" while the stored P-77 is "Lind, Ola", the user is asked, and the question names both people. On a no, the request is refused like any other. Since `TAVSPRAX.GDT.refused` already exists from the earlier case, this refusal must not overwrite it. It should land as `TAVSPRAX.GDT.2.refused`. On a yes, the patient is created under a fresh number, becomes the selected patient, and the request file is removed. The fixture's `answers` drives the choice, with 7 for the refusing answer and 6 for accepting it. The question counts as a message each time it is asked, so the count goes to 3 after the refusal and to 4 after the accepted retry.

Edge cases to keep in mind: the question must be asked on the GUI thread even though the file was read on the worker. A refusal file name must not collide with an earlier one. A FIFO must not leave the worker stuck either, or the next look would queue behind it. The lock case must still report "tried again" only once across two looks.

The test should pin down several things. The clash message contains both "Lind, Per" and "Lind, Ola". The `.2.refused` file exists after the no. After the yes, the selected patient is "Lind, Per" and has a number other than P-77. For the FIFO, created with `mkfifo` under the request name, the look must return false within 1000 ms measured by a `QElapsedTimer`, and the fifth message must contain "not a regular file". The includes needed for this are `QElapsedTimer`, `QSignalSpy` and `sys/stat.h`.